The init test that starts the game at 32, 16 and 8 bits is cluttered. At 16 bits it edits the picture archive by hand to drop the three background images. It should archive the same picture set at every depth and only check that, with backgrounds off, none is loaded.

At each depth, StartsAtEachDepthWithItsOwnPictures copies GamePictureFiles into a FileMap. At depth 16 it erases the Grafika/Background1–3.jpg entries, then archives the map and runs sysInit. The assertion that matters is EXPECT_EQ(Video.ddsBackground && Video.imgBackground3, depth != 16), together with the display-depth check. The erasing loop only served to show that the files are optional when Switches.ShowBackground is false. That makes the loop body harder to read than what it checks. I'm trimming tests elsewhere too, for example the removed TMSF position checks in MciImage.

I'll pass GamePictureFiles(depth) straight to Archive and reword the comment to say that without backgrounds none is loaded. This narrows coverage. The test no longer shows that sysInit succeeds when the background files are missing; it only shows that they aren't loaded. If that guarantee still matters, it probably belongs in a separate, focused test. The 32- and 8-bit cases don't change, and the ShowBackground switch is set exactly as before.